The public button header still exposes a members() accessor that returns the private state struct nested in the class, TorvelImageButton::Members. Any host can therefore reach internal bookkeeping, and the public class carries a type that only the library and its tests should know about. The aim is to take that accessor off the public interface while the tests can still read a button's member state, read-only, through the internal header. Host code should see only the properties and signals, and the binary interface should not change when the internal state does.

Today the member state is a struct nested in the public class, TorvelImageButton::Members, built on torvelbutton::ButtonLook. It is only forward-declared in the public header and defined in the private header. The public members() function returns d->m, which means a host can call it even though it cannot complete the type. The tests and the event recorder use it to check Painted, ButtonState and FirstTickDone. The public header now forward-declares Private instead of Members and drops members(), so the private header has to stand alone.

I'll move the struct out of the class into namespace torvelbutton as ButtonMembers. The torvelbutton:: prefixes on ButtonLook, kNewGap and kNewPictureOffset then go away. Private holds a torvelbutton::ButtonMembers m. To read it from outside I need d, which is private to the class. Making a free function a friend would put its name back into the public header. Instead I give Private a static of() that returns *button.d; as a member of the class's own scope, Private reaches d without a friend declaration. A free inline function, buttonMembers(const TorvelImageButton&), wraps it and returns a const reference. It is defined after Private is complete, in the internal header that hosts cannot include because it is not installed. I'll update the header comment to say that.

Every caller of members() has to switch to buttonMembers: the test fixtures' m() helpers, the see-through wait on FirstTickDone, the recorder that logs ButtonState, and the designer-plugin test. I should grep for any others. Default values stay the same, since the initialisers only lose their prefixes. Note also that btnLeft, btnAuto and Not_Used inside the struct now resolve in the torvelbutton namespace, so buttontypes.h has to declare them there. The existing tests already pin down the values being read, so passing them through the new accessor is the check.